Writing into a FIFO or pipe whose reader is slow or has stopped blocks for good. Ctrl-C is ignored, and other Python threads stay frozen while the process waits. Waits on the outside world should stay stoppable and let other threads run. A written file also needs a way to be cut back to a given size and positioned there.

Today create_write polls for a FIFO's reader in short nanosleep slices and asks interruption_point between them. Once the FIFO opens, though, it clears the non-blocking flag. After that, a write_some into a full pipe sits in write(2) with no chance to stop. write_some only retries EINTR. The plan is to keep the descriptor non-blocking, which a regular file ignores. On EAGAIN or EWOULDBLOCK, write_some waits one slice in poll for POLLOUT, asks interruption_point, and loops. That adds Interrupted to write_some's errors. Both waits run inside an OutsideWait scope. The binding's hooks release the interpreter there, so other threads of the caller may run, and the comments should say so. A blocking write on a separate thread would also work, but it is heavier.

The new truncate calls ftruncate, retries EINTR, and seeks to the new size. A size above INT64_MAX is refused as EINVAL. A FIFO, pipe or terminal cannot be cut and gives EINVAL too. Tests should cover a stop during a write to a full pipe, truncate's resulting size and position, and truncate failing on a FIFO.